When line ends are converted to LF only, one carriage return inside a long run of 7-bit bytes makes the converter copy the rest of that run a byte at a time. This makes ordinary CRLF text much slower than it should be. After each carriage return, conversion should go back to full speed. The output must not change: every CRLF collapses to LF, and lone CR and LF bytes are kept.

Today the word loop in convert stops as soon as a word holds any byte from 0x80 or, in LF-only mode, any carriage return, found by holdsCarriageReturn. The byte-wise loop after it then handles every remaining 7-bit byte until it meets a high byte or the end. In CRLF text, that means nearly every line after the first CR runs byte by byte. I plan to store the whole word every time, but advance p and out only by the bytes before the first stop. The stop marks are the high bits together with a carriage-return mask. The mask only needs to be exact up to its first hit, since borrows can only cause false marks after a real one. Counting those bytes depends on byte order, so I count trailing zeros on little-endian machines and leading zeros on big-endian ones.

A CR that sits at p while at least 8 bytes remain is handled right there, and then the loop continues. Reading p[1] is in bounds in that case. The byte-wise loop then only runs when fewer than 8 bytes are left. Because the full 8-byte store can write past what it keeps, I still need to check that the output buffer has room for it. The test should add a lone CR, an LF and a CRLF in the middle of a long 7-bit run, not only at the tail. It should check the output in both line-end modes.